The legend tests are longer than they need to be. Each test builds its own recording device context, renders, and filters primitives by hand. The printed-legend test repeats the stroke filter with scale-3 numbers typed in directly. Several small tests cover closely related caption behaviour. I want the file shorter and easier to read, with one way to get a rendered legend on screen or on the printer at any scale. The behaviour that matters must stay pinned: wrapping, print scaling, the decimal separator, kind order, a missing mean, and names treated as plain text.

Today the file has two free helpers. `captions` keeps the DrawText primitives whose format is exactly DT_SINGLELINE | DT_VCENTER. `strokes` keeps horizontal lines that are ten units long with a pen width of 2. The `legendOf(series, rect)` helper loads three rows, renders as shown, and returns both lists. Tests that already hold a configured chart skip that helper and set up a CRecordingDC themselves. The scale-3 print test is the worst case. It cannot use `strokes` because its numbers are fixed at scale 1, so it has its own loop checking width 6 and length 30. It also calls `captions(printer)` separately.

The cause is that the helpers take a finished device context rather than a chart. I'll fold the filtering into a `legendOf` overload that takes a `CChartCtrl&`, a rect, a printing flag and a scale that defaults to 1. When printing, it calls `Render(dc, true, rect, scale)`. Otherwise it calls `RenderAsShown`. The stroke filter becomes a length of 10 * scale and a pen width of 2 * scale. That is the scaling the print test already assumes, so its hand-written loop goes away. The series-based overload then just loads rows and delegates. The `Legend` struct carries the two filter descriptions as comments on its fields, so the free helpers can go.

I considered keeping `captions` and `strokes` and only adding a scale parameter to `strokes`. Callers would still have to manage the device context and choose between Render and RenderAsShown. Passing the chart keeps that choice in one place. One consequence is that each `legendOf(chart, …)` call renders again. The means test calls it for its ASSERT and again for its EXPECT. That costs a little but is harmless, because rendering the same chart into the same rect should give the same legend. The print test still has to call `CreatePrintFonts(3)` before rendering, and that call stays with the chart setup rather than moving into the helper.

Next I'll merge tests that share setup. The decimal-separator test and the kind-order test both render with means on and read caption texts. I'll put them together as MeansUseTheUsersDecimalSeparatorAndTheUnitOfEachKind. The second chart, `kinds`, keeps its "." separator and its all-nullopt Pressure channel, so the expected "Ciśnienie P" without a mean is still checked. The standalone LegendCaptionTest listed every remaining kind's word and unit. I'll keep only the two checks that test behaviour rather than table entries. One is the name "100% %s" coming through as text, never as a format. The other is DewPoint at -0.0004 printing as "-0.000". The other kinds' captions (RelativeHumidity, VapourContent, the three Radiation kinds, WindSpeed, WindDirection) lose their direct checks here. I still need to look at whether anything else exercises that table before dropping them.

In the wrap test, the three separate field checks on the second caption's rect become one CRect comparison. The right edge is taken from the rect itself, since it depends on the measured text width. The assertion still pins left 60, top 12 and bottom 37, and reads more directly.

After the rewrite, the print test should still expect exactly one stroke starting at (135, 72) and one caption. That caption's rect needs left 180, top 36, bottom 111 and font height 36. The screen render of the same chart should still put its single stroke at (45, 12). The new helper should match what the old hand filter found at scale 3, so a count of one stroke there confirms the scaling is right. In the other test files I'm doing the same kind of tightening, such as turning fixtures into small render structs and table-driven cases. The helper style here should stay in step with those files.